Two problems sit in the window painting path. First, a thread blocked waiting for messages stays asleep when something invalidates a window or asks for an internal paint, even though WM_PAINT is now due. Second, presenting a top-level window can hand the display damage rectangles that reach past its surface, for example after the surface has shrunk. Invalidation should wake a waiting thread, and only the part of the surface that exists should be presented.

In Invalidate, adding to w->update or setting w->internalPaint only records state. A thread already parked in GetMessage or WaitMessage learns nothing new, so a paint requested from an idle handler, or from anywhere outside the loop, can sit unseen. I'll call WakeIfWaiting whenever something actually becomes pending: once after a non-empty rect joins the update region, and once when RDW_INTERNALPAINT is set. Validation only removes work, so it needs no wake. The test should have an idle handler show a window and expect WM_PAINT to come out of the loop in order between a posted WM_USER and a timer.

In PresentAll, each damage rect goes straight to d->Present with no bounds check. Damage is recorded when drawing happens, and the surface may have been resized since then. I'll get the surface from d->GetSurface for w->displayId, intersect each rect with its bounds using RectList::Intersection, and skip rects that fall outside entirely. If the surface is missing, the bounds are empty and nothing survives. I clip here, where presenting happens, instead of inside the display, because this is where the damage is turned into rects. The damage is still cleared either way, and Present is skipped when no rects are left.